The main window carries too much view logic. It builds the console and terminal pages through factory calls on a shared page class and then wires their check box, clear button and status frame to separate TCons/TTerm objects it owns. It also holds the tool row and the instrument-wide actions. Each page should own its own behaviour, so the main window only assembles the parts.

Today TViewPage provides the static factories NewConsolePage and NewTerminalPage and a public StatusFrame accessor. The main window creates both pages, keeps TCons and TTerm in unique_ptrs, and ties ActiveToggled, ClearClicked and the frame colour to them from outside. I want one subclass per page that owns its view logic and exposes it (Cons(), Term()), so the main window reaches the console or terminal through the page. TViewPage becomes a base class only. The TNames struct and the constructor go from private to protected so subclasses can pass their object names and help text. StatusFrame becomes protected too, because only the owning page should colour the frame. Keeping the factories with friend access is the alternative, but it would leave the wiring in the main window.

Anything outside that called StatusFrame() or the factories has to move into the new pages. That needs a check across the project. Tests should still find the check box, frame and button by their object names and confirm that toggling and clearing reach the right view.